Attachment tiles in the composer's preview strip can now take the keyboard, but removing the focused tile (with Delete, its remove button, or any other route) leaves focus wherever Qt's own focus chain puts it, often outside the strip. Keyboard users lose their place. When a focused tile goes, the tile now in its position should take focus, or the one before it. If none remain, the surrounding view should be told so it can place focus. There should also be a way to remove the newest attachment.

Right now `AttachmentsPreviewView::sync()` rebuilds `m_order` from the view model's selected images and texts and hides or drops tiles that are no longer listed, with no regard for focus. Because tiles are now `Qt::TabFocus` and react to Delete and Backspace, removing the focused one is an ordinary keyboard action. Qt then moves focus by its own chain order, which is not the strip's reading order. I want to capture the old order, and which tile holds focus, before anything is hidden. `ReadingOrderFocus::indexHoldingFocus` counts focus on a child such as the remove button, because it checks `isAncestorOf`. After the rebuild, if that tile is no longer in `m_order`, I call `ReadingOrderFocus::handOff`. It tries the tiles after the focused one first, then the ones before, and only those that stay. If none of them has a focus stop, I emit `focusLeft()` so the owner can move the keyboard somewhere sensible. I use the shared helper rather than fixing the chain by hand here, because the message list and `KeyedWidgets::sync` take the same path. That keeps the "next, else previous" rule in one place.

`removeNewest()` emits `removeRequested()` on the first tile in `m_order`, which is probably the newest. It returns false when the strip is empty, so a caller such as a Backspace handler can fall through. Tests should cover these cases:
- Removing a focused middle tile focuses the next tile.
- Removing the focused last tile focuses the previous one.
- Removing the only focused tile emits `focusLeft`.
- Removing an unfocused tile leaves focus alone.
- `removeNewest` on an empty strip returns false.